Connector, PC and cable numbers are plain ints used as indexes into arrays and vectors. Today each file converts them with its own small helper, and some of those helpers do not check bounds. We want one shared, bounds-checked way to index by these numbers, so that a bad index stops the program instead of quietly touching memory beside the table.

The numbering header already defines what connectors, PCs and cables are and how they pair up, but nothing there says how to look a number up in a table. Every caller has worked this out alone. The segment widget has a pair of at(i) overloads that call segments_.at with a size_t cast. The occupancy and ring code has row(), which only casts and then uses operator[], so an index outside the table goes unchecked. A test has its own at() cast. I'll put one template in the numbering header. It takes the table and the int, casts to std::size_t, and calls table.at(). Returning decltype(auto) passes the reference through, so it can be both read and assigned to, and const follows the table. A negative index wraps to a huge size_t, and .at() rejects it like any other index past the end.

The header needs <cstddef>. The widget's private at() helpers, row() and the test's helper all go, and their callers switch to the shared at(). That assumes each table they index is a type with .at(), such as std::array or std::vector. A test should pin down that an index past the end, or a negative one, throws instead of reading beside the table.